The several-copies stress test promises too little. Today it only claims that records end where their last committed write put them and that nothing committed is lost. It should also cover imports, test settings, stale work between bursts of reloads, and writes that reach the wrong record or overwrite another copy's field. Those are the failures the data manager now has to prevent.

The comment above EveryRecordEndsWhereItsLastCommittedWriteMeantIt describes copies that store, edit, move, assign, merge and remove at random and reload now and then. The promises it lists are that each record stays where its last committed write meant it, nothing committed is lost except by removal, no row is orphaned, and the file is intact. The manager has since become stricter. Finds now judge the row under an ID. Protocol edits go column by column through EditableColumns. A stale DeleteTest of an already removed test now fails with a message instead of succeeding. A group removal now names the person another copy moved into it.

I am rewriting the comment so it states exactly what the test should pin down. Placement is checked per row and followed by ID. A removal loses only what the removing copy showed. Deletes and edits land only on the intended record. Imports do not duplicate a record that their matching rule would find. An edit keeps another copy's fields. Settings are never written from a failed read. The workload also needs imports, test settings, and bursty reloads with stale work in between. That part lives in the options and checks, which I still need to update.